The reset latency tool measures how long reset() takes while the worker is counting a large file. It only measures the warm case today. After the first try the file sits in the page cache, so the worker is never blocked on the disk when the reset arrives. The case that matters most is a reset that lands while the worker waits on a slow read. I want the tool to be able to measure that cold-cache case on request and to label its output so the two kinds of run can't be confused. If the file can't be made uncached, the tool should refuse to report numbers rather than quietly measuring a warm file.

Right now main takes FILE and an optional TRIES. It stats the file and loops until it has enough latencies. Each try picks a stop target between 5% and 90% of the file, calls add_file, and yields until the worker's position passes the target. Then it times reset(). Nothing touches the page cache, so every try after the first reads from memory. The reset therefore only ever interrupts a counting loop, never a blocked read. That is why the tool can't tell us anything about latency when the disk is slow.

I'll add an optional leading --cold argument and strip it by shifting argc and argv, so the rest of the parsing and the usage check stay as they are. The usage text has to mention the new option. Before each try in cold mode I open the file read-only, ask the page cache to drop it, and close it. I'm using a small page_cache::drop helper that probably lives in a shared header; I still need to check its contract, including that returning 0 means the pages really are gone. Taking the whole drop_caches route would need root and would flush everything, which is too heavy for a benchmark.

The drop can fail quietly, and dirty pages can't be evicted. So I call sync() once before the loop, and I treat a failed eviction as fatal: a message on stderr and exit code 1. Reporting warm numbers under a cold label would be worse than no numbers. If open fails, that counts as a failed eviction. The descriptor is closed whether or not the drop worked. The eviction has to happen before add_file in every try, not once up front, because each try reads part of the file back into the cache. The result line gets a " cold" tag after the tool name. Anything that parses this output by prefix should still match, but that needs a look.

Testing should check a few things. Running without --cold must print exactly what it prints today. Running with --cold on a normal file should print the cold-tagged line, and its latencies should probably sit noticeably above the warm ones. If eviction fails, the tool must exit with 1 and print no result line. Passing --cold alone, with no FILE, must fall through to the usage message and exit 2.